Wiring the window, the controller and the storage together takes four separate connect calls. These are repeated in the application's startup and in each test fixture that builds a window. Copies can drift in order or miss a link. Everyone should wire the three objects one shared way.

Today the report test's setup, like the form-base test and RunApplication, calls four methods one after another. FormBase connects to the controller, the controller to its border, the controller to its storage, and the storage back to the controller. The startup comment says "The links, in this order", so the order matters. The sequence is copied in every place that assembles the objects, and a test fixture can quietly wire things differently from the real program. I want one helper in a ui/wiring header, ConnectObjects, that takes the window, controller and storage by reference and does all four links in the startup order.

Taking references rather than pointers fits, because every caller already has live objects. Each caller then includes the header and replaces the four lines. This test file just switches to the helper. Its existing checks that the exposed window still reports, driven through the scripted export chooser, are what confirm the wiring is unchanged.